The renderer owns no sprite batches today, so 2D sprites and text have no shared batch to draw through. The renderer should create one batch for sprites and one for text along with the device, and release them at shutdown. A device reset should also notify resources before and after the back buffer is resized, so resource-side lost and reset hooks still run.

At present CRenderer::Init sets render states, applies the device transforms and marks itself initialised. Shutdown frees the line and quad buffers before the device, because the device's context holds them. ResetDevice only resizes the back buffer and reapplies the transforms. It never tells CResourceManager anything, so any resource that rebuilds size-dependent state in its lost or reset hooks is left stale. Sprite and text drawing also has no renderer-owned batch to use. I'll create two SpriteBatch instances in Init, once the render states are set, and expose them through getters that return null without a device. In Shutdown they must be reset ahead of the device, just like the buffers, and the comment should say so.

For the reset, OpenGL loses nothing, but I'll keep the D3D-style hook order anyway. I'll call OnLostDevice before the back buffer is resized and OnResetDevice after the transforms are reapplied. Both calls sit outside the m_Device check, so the hooks still fire when there is no device. A test should set a 1024×768 back buffer, reset, and check that the device reports that size. It should also check the letterbox band rows for the new size and that both batches are non-null.